When a Graphics context wraps an image, its logical size comes from the image's device-independent size, rounded. For a high-DPI stamp image, as in DrawDisc, that can disagree with the area the caller means to draw into. Callers should state the drawing area in pixels themselves, so the context's bounds stay exact whatever the image's device pixel ratio.

Today the QImage constructor takes its width_ and height_ from image->deviceIndependentSize(), passed through std::lround. DrawDisc makes a stamp with a device pixel ratio, builds Graphics s(&stamp) and fills an oval of size by size. Dividing the device pixels by a fractional ratio and then rounding can give a value that is not exactly size. The context's bounds could then be one pixel off from the shape drawn into it. The image may also hold more device pixels than the logical area on purpose. The caller knows the real area, so I'd rather take width and height explicitly, as the QPainter constructor already does, than try to guess better from the image.

Width and height are clamped with std::max(0, …), like the other constructors, and both stay 0 when image is null. The header comment and signature need updating. The constructor is no longer explicit, which hardly matters with three arguments. Every other caller of the one-argument form probably needs to move to the new one. A test should check that with a fractional ratio, the context's width and height equal the values passed in. It should also check that negative sizes clamp to zero and that a null image gives zero.